In the regex tester's match list, each match row has a painted copy button, but a screen reader says nothing about it. Users don't learn that pressing Return copies the match, and after a copy they get no confirmation, while sighted users see a checkmark. Each match row should describe how to copy it and report "Copied" after a copy, so screen-reader users get the same feedback.

RegexMatchModel::data answers only DisplayRole and AccessibleTextRole. Caption rows give their caption, and match rows give a spoken summary of the match and its groups. The copy button is painted by the delegate and is not a widget, so assistive technology cannot find it. The "copied" state lives only in the view and the delegate. RegexMatchListView::setCopiedRow passes it to the delegate and repaints the rows. The model knows nothing of it, so no accessible property can reflect it. I'll give the model its own copied row, defaulting to -1. data then answers AccessibleDescriptionRole for non-caption rows: "Copied" on the copied row, and a hint that Return copies the match everywhere else.

For the model's setter, I'll swap in the new value and emit dataChanged with the AccessibleDescriptionRole for both the old and the new row. This is what makes the reader notice the change. I skip row 0 (the caption), -1 and anything past rowCount. The view's setCopiedRow then forwards to the model alongside the delegate. That should also cover clearing the state when the checkmark times out, probably by calling it with -1, but that is worth a check. A test should pin down three things: the description before a copy, "Copied" on just that row after a copy, and the reset afterwards.